Help handling is split between two places today. The Args parser swallows --help and -h into its own flag, while the dispatcher in tools/tool.cpp also owns --help. Help should be decided in one place, the dispatcher, so the two paths cannot drift apart or disagree.

Right now the Args constructor checks each token against "--help" and "-h". On a match it sets help_ and skips the token, and help() exposes that flag. The intent is for --help to belong to the dispatcher in tools/tool.cpp, so having the parser intercept it as well duplicates the responsibility. I am removing the check, the help_ member and the help() accessor. The header comment should then say Args parses the command's options and --json, with --help left to the dispatcher. I prefer removal over keeping help() as a thin forwarder, because a second source of truth is exactly what I want gone.

Once the check is gone, a --help that does reach Args gets no special treatment and falls through to the normal option handling. Whether that handling rejects it or records it depends on code I still need to read. I also need to find every caller of help() and move it to the dispatcher's check, otherwise the build breaks. A test should pin down that a `tool <command> --help` invocation still prints that command's help, and that --json keeps working.